The Lua, Squirrel and JavaScript engines each have their own tests for the same shared behaviour: arrays, vectors, events and per-resource memory. These are duplicated, and the engines disagree in ways scripts can notice. A Squirrel table or a plain JS object does not arrive as a map. An integer below the 32-bit range is not kept whole.

I want tables and plain objects to arrive at natives as maps, whatever the engine. Integers beyond 32 bits should survive in both directions. Cyclic or runaway structures should be refused with a clear error. Each engine's tests should keep only what is particular to it.

Today the Lua test ValuesTravelBothWays records a mix of values. Some are shared by every engine: a three-element array and a Vec3 that echoes back as an instance. Others are Lua's own: a table with string keys, integers around the 32-bit boundary, a float and bytes. The test expects -4294967295 to arrive as ARGUMENT_INTEGER, and a 32-bit read of it to give 1. The value is therefore narrowed on the way in rather than kept. The file also has EventsReachLuaHandlers and MemoryIsCountedToTheResourceWhoseScriptsAllocatedIt. The Squirrel and JS suites carry near copies of both, so the same expectation is written out per engine.

The comment I am adding says the shared values move to tests/Scripting/ScriptEnginesTest.cpp. The event and memory tests probably go the same way, though I still need to check that file to be sure each case lands there. What stays in this file is renamed TablesIntegersAndBytesTravelAsLuaHasThem, and it drops the array and Vec3 checks. The old recording of -4294967295 now describes as "-4294967295L". It stays whole as a long integer, and a native reading 32 bits still gets the low ones, which is 1. The Squirrel suite gets the same pair of assertions, so the conversion code must stop narrowing in both engines.

I don't want to keep adding GetType checks for the map behaviour. Comparing whole structures through a textual Describe of the recorded argument reads far better. It also lets the Lua, Squirrel and JS suites express their results in one notation, so I will use it in a table-driven test, TablesBecomeArraysOrMapsByTheirKeys. The rows pin down the rules I want. An empty table is the map "{}". Number keys 10, 2.5 and -1 survive as keys, while boolean and table keys are dropped. A table with both a sequence part and a string key, such as {1, 2, x = 3}, becomes the array [1,2]. Nesting of maps inside arrays inside maps arrives intact. A key with an embedded NUL keeps all of its bytes. A table whose metatable supplies __index contributes nothing it does not itself hold.

Edge cases matter most on the way back and at the limits. Echoing a map with a NUL key must give Lua a table indexable by that exact key, so I check t['a\0b'] after echo. A table holding itself must fail with "value nested deeper than 32 levels". A table built over 24 rounds, each holding the previous one twice, is shallow enough but reaches far too many values. It must fail with "value holds more than 1048576 values". That case is why counting values, not only depth, has to be part of the conversion.

Other engines change alongside. In Squirrel, a table now describes as "{x:1}" instead of staying ARGUMENT_SQREF, and echo({a = 1}).a reads 1 instead of printing null. In JS, plain objects and Object.create(null) become maps, with undefined members left out and getters read. Prototyped objects, proxies, Maps, typed arrays and similar stay script values. The JS fixture also registers a record method on the counted class, so conversion is checked from the classes' realm too.

The Lua run uses Run with its error flag false for the refusal cases and inspects the output text. That keeps the test independent of which native did the recording. m_Recorded is cleared per row, so each row asserts exactly one recorded value.